Every variable lookup and assignment in the scope chain currently runs path-parsing logic on the name, even though most names are plain identifiers with no ':', '/' or '.'. This wastes time on hot paths. Plain names should skip path handling cheaply and behave exactly as before.

Right now ScopeChain::get, once the special-name checks fall through, always looks at the name's text for slashes, colons and dots before it decides how to resolve it. ScopeChain::set calls isPath on the view every time. Names come in as interned String objects and are looked up over and over, so scanning the same text on each access is repeated work. String already caches its hash and whether it is ASCII in mutable fields, the ASCII flag starting at -1. I want one more cached answer in that style: a lazily computed m_path flag, read through a const hasPathCharacters method that checks for any of ":/." once and keeps the result.

In get, a false answer goes straight to getPlain. In set, the flag runs before isPath, so names with no such characters skip it. Any name that holds one of those characters still goes through the existing logic, so clip paths and dotted paths resolve as they do today. A test should cover plain names, names with only slashes, and names with ':' or '.' for both reads and writes. It should also call the method twice on the same string to confirm the cached flag does not change the answer.